In the data-driven path test, the "character beyond the BMP" row is wrapped differently from the rows around it. Its expected value hangs on a deeply indented continuation line. The row should follow the same wrapping as the neighbouring long row, so the table reads consistently and formatter runs stay quiet.

Right now the row for the character beyond the BMP puts the row name and the byte array on one line. The boolean result then sits alone on the next line, aligned under the stream operator. A later row, "cut sequence, then a character beyond the BMP", already breaks right after the newRow call and indents the data onto the next line. That probably matches what the project's formatter produces for rows too long for one line. So the two styles disagree within one table, and the expected value is easy to miss.

I'm re-wrapping this row to match the later one. The byte array and true go together on the continuation line. Nothing else changes: the row name, the UTF-8 bytes, the expected true and the U+1F4C1 comment above stay as they are, so the test behaves the same. No other rows or code need touching, and no new test is needed, since this is layout only.